Dates and times lose digits on the way back to the server. A `timestamp`, `timestamptz` or `time` value with microseconds comes back with only milliseconds once we bind it. Saving an unrelated column through an optimistic `IS NOT DISTINCT FROM :OLD_x` update then misses the row or truncates the value. A master-detail link or `refreshRecord` keyed on such a column finds nothing. Values at the types' limits break as well: BC dates, five- and seven-digit years, and `24:00:00`. Every value should round-trip exactly as the server holds it. The Qt-typed getters and display text should keep working as screens expect.

Today `wallClockText` builds a parameter from `QDate::toString(Qt::ISODate)` and a time in "HH:mm:ss.zzz" form, so the text stops at milliseconds. The `Date` binding also uses ISO text, and zoned values go through `QDateTime`. Whatever microseconds the server held are gone before the value goes back. An update that only touches `obs` but guards on `ts IS NOT DISTINCT FROM :OLD_ts` then compares against a truncated value. The same loss breaks a detail query keyed on the master's `ts` and the refetch in `refreshRecord`.

I don't want to change what screens get from `asTime`, `asDateTime` or `displayText`. Those keep Qt's types and millisecond precision. The exact value comes through `asWallClock`, which I'll have read the data set's exact value rather than `value()`. For zoned columns the exact value has to be an instant. The text writer then gives the station's date and time with its offset, to the microsecond. A `QDateTime` still carries its offset, as before. So the fix lives in the text writers, not in widening every getter.

I'll write the text myself with `snprintf` rather than ask Qt to format it. I need a time of day as "HH:MM:SS.ffffff" worked out from the microseconds since the day's start. Then `24:00:00` comes out naturally as a `time` column can hold it, which `QTime` cannot. The date needs at least four year digits, so years like 294276 or 5874897 are written plainly. A negative `QDate` year is written as its absolute value, with " BC" at the very end of the whole value, after any offset, because that is the server's form. Qt has no year zero, so a negative Qt year maps straight onto a BC year. The Date binding uses the same date-plus-era text.

In `Field::convert` I'll refuse dates that fall outside what the row store can pack, never wrap them. For a `Date` that means the Julian day has to fit in a qint32. Other date-time types must fit the timestamp range, checked with `fitsTimestamp`. Time storage moves to 64 bits so a day's worth of microseconds fits. The hard-coded 30/12/1899 becomes one shared time-only day. `wallClockOf` has to accept an instant too. The reading side must also parse BC and long years; I still need to check that.

The 2018-11-04 midnight is skipped in the station's zone. A plain `timestamp` at that midnight must not be shifted. A `timestamptz` just after the skip must keep its instant. Both go in the test table.

The test should set each literal by hand and check the server's text (zoned values read `AT TIME ZONE 'UTC'`). Then it opens the row with cached updates, edits `obs`, and saves. It must show that the date-time text is unchanged and `obs` was written. It should also open a detail keyed on the column and expect one row, and check that `refreshRecord` by the column still finds the row. The cases cover microseconds, the largest and smallest timestamp and date, the last microsecond of a day, and 24:00. A second test pins the getters to milliseconds and the display to seconds. It checks that `asWallClock` carries the microseconds and that a wall-clock parameter finds its row. A wall-clock unit test covers carrying microseconds across midnight and ordering by them.